Our test support code has two near-identical copies of the same scaffolding: one drives the menus with every asset missing, the other drives the full app with real data. Each runs a replay script, records a frame per presented tick (keeping pixels only on requested ticks), reports replay errors, finds a frame by tick and reads a pixel. The copies have already drifted in failure wording and pixel handling. I want that shared behaviour in one place, so both suites behave the same and new suites don't start another copy.

Both RunMenus and RunApp fill in a ReplayConfig, set script_name to "test", and install an on_present callback. The callback checks whether presented.tick is in pixel_ticks with std::find, then pushes the result of the file's own Record function. After that each one calls RunReplay and checks for a zero return, with the error text, through EXPECT_EQ. The menu version also calls run.setup when tick 1 is presented, if a setup is given. The lookups are copied as well. At and FrameAt scan for a matching tick, then ADD_FAILURE and return a static empty frame if none is found. PixelAt and PixelOf flag an empty pixel buffer and index a 640-wide row. They have drifted apart: the messages say "recorded" in one and "kept" in the other, PixelAt masks the result with 0xFFFFFF while PixelOf does not, and PixelOf computes the index as size_t.

I plan one support header, templated on the frame type. It takes the config, the pixel ticks, an optional setup hook and the per-file Record function, and handles the callback, the pixel selection, the RunReplay call with its expectation, and probably the "test" script name. Each file keeps its own Record, because the two frame types store different things. The app side passes nullptr for setup, so the tick-1 hook has to cope with an empty callable. At, FrameAt, PixelAt and PixelOf stay as thin wrappers, so no test file has to change. Both files then no longer include gtest directly, and the app file no longer needs algorithm.

The hard part is the pixel read. The shared version has to settle on one answer for masking and index width, and I need to check whether any app test compares full 32-bit values and would break. Tests should pin down that tick-1 setup still runs for menus, that missing ticks and missing pixels still fail, and that existing pixel checks still pass.